kovrel always writes its files beside the input picture, named after it. There is no way to send them to another folder or to give them another base name, so anyone running it from a build script has to move or rename the files afterwards. I want a --output=PATH option. A path that ends in / or names an existing folder puts the usual names in that folder. Any other path becomes the base name of every file, so --output=out/title gives out/title.CHR, out/title.CLR and so on. The settings summary and the help text should mention it.

Today parseCommandLine accepts a fixed set of valued options, and anything else fails with "Unknown option". The output names come from the input path alone, through tableFilePath and previewPath in the run-files code. The shared option struct now has an output string, and the names go through runFilePath and runPreviewPath, which read it. What is left in this file is the command-line side. I add --output to the known names and store its value unchanged in line.output. Then I list the option in helpText, and make settingsLine report "output PATH" so that a non-default run says where its files went.

The help text promises that an existing folder without a trailing / is treated as a folder. nameBase, however, only checks for the trailing slash. So either the parser or the caller has to add a / when the path is a directory. That check probably belongs near the file system rather than in nameBase, and I still need to decide where it goes. Until I do, the help wording overstates the behaviour. I also have to check that --output with an empty value, or given twice, behaves sensibly; as written, the last one wins.

settingsLine returns an empty string only when everything is at its default, so its early-exit condition has to require line.output to be empty. Otherwise a run with only --output would print no settings line.

Tests should check that --output=dir/ and --output=out/title parse into line.output. They should also check that the settings line reads "Settings: output out/title" when that is the only change, that no settings line appears without it, and that the help text lists the option.